In sanitizer builds, the desktop app stops a few seconds after the page stops sending bridge messages. When WebKit tears down its shared script context, UBSan reports a false type error inside a libstdc++ shared_ptr function, and that report halts the program. Separately, closing the window should end the program the way SIGTERM does: the window disappears immediately and the back end shuts down cleanly, without in-process script-engine teardown getting in the way.

Today on_message decodes the bridge message and takes the JSCContext from the incoming JSCValue without holding a reference of its own. Once messages stop, WebKit drops that shared context after a delay. JavaScriptCore's teardown then runs a shared_ptr function that the program itself exports, built with UBSan checks, on an object UBSan cannot type, so it raises a false report. Suppression files or rebuilding libstdc++ are heavier options. The small fix is to take one reference to the context with g_object_ref into a function-local static on the first message, so it is never released. I guard this with __SANITIZE_ADDRESS__ so normal builds keep WebKit's usual lifetime. The static is set only once, which matches a single shared context. If WebKit ever hands out a different context later, only the first is held; that probably deserves a later look.

Closing the window currently runs the destroy handler, which clears g_window->view and quits, so the view and its script engine are destroyed in-process. I plan a delete-event handler that hides the widget, calls gtk_main_quit and returns TRUE, so destroy never runs on close and the view stays alive while the back end shuts down. The cost is slower exit. What happens after gtk_main returns still needs checking, so that core shutdown really matches the SIGTERM path. A test should confirm that closing the window exits cleanly and that a sanitizer build survives an idle period after its last message.